Today the settings dialog writes the password into the settings file in a coded form that can be turned back into the password. Passwords with characters the file cannot keep, such as "☺", are refused. The file should hold only something the typed password can be checked against, never the password, and any password the user types should be accepted and work at the next start.

Right now UlozitHesloClick calls WriteCoded("Pas", password) and then ReadCoded. If the read-back value differs, it restores the previous "Pas" string and shows the "nelze uložit" warning. That check exists because the coded text passes through a code page 1250 file and some characters come back changed. Storing a digest from PasswordDigestValue instead means the file never holds the password in any form, so the round trip and the warning both go away. The refused "heslo☺" case now gets stored, and the empty password still gets a digest. Computing the digest is probably slow, so I wrap the write in a TBusyCursor, which needs the application header. The mismatch check between Heslo and Heslo2 stays as it is.

The prompt in TFrmHeslo must change at the same time, or a new digest would never match. It checks a digest with PasswordDigestMatches and falls back to ReadCoded for older files. On the first right entry it rewrites the coded value as a digest, and if that write fails the old value simply stays. Tests should check several things: the stored value is a digest matching the new password, a mistyped pair leaves the old coded password in place, and the file bytes never contain the coded text. The prompt tests should run with both the digest and the coded form, and confirm that a coded file upgrades and still opens with the same password on the next start.